Customers who are asked to approve or decline something need a link to the web client, but the service has no idea of its own public origin. It should build those links from an origin an operator can set with --web-origin. When none is set, it should fall back to http:// plus the address it actually listens on.

AppConfig already carries webRoot, sandboxUrls, the clock and token lifetimes, but nothing that says where the web client lives. The authorisation routes, which I am registering next to addTemplateRoutes, need a base URL for decision links. The default depends on the port the server really binds, and that is known only in runServer's listening callback, after App has taken its copy of the config. A plain string member would freeze an empty value. So I am using a shared_ptr to a WebOrigin that main and the routes both hold, and main can set it later.

The default-constructed WebOrigin means tests and other callers get a valid object without doing anything. main sets it up front from --web-origin and otherwise sets it in the listen callback through listenOrigin. That helper puts IPv6 hosts in brackets. Parsing trims trailing slashes and rejects anything with a path.

Tests should pin down three things. An unset origin picks up the bound port. An explicit origin wins over the default. A link is built against whatever value the shared object holds when the route runs.